A topic followed on this computer while signed in is not tied to the account that followed it. It is queued the same way as a follow made signed out, so whichever account syncs next can take it. If I switch accounts before a sync, the other account may pick up the follow, the topic may be dropped here, and its key can be forgotten. The account that followed it then never gets it, or gets it without my preferences. A follow made signed in should reach that account alone, with its preferences, even if this computer stops following the topic first.

Today the follow sync works from a snapshot holding the config, the session, the current account and that account's waiting unfollows. merge_follows builds the merged list from the server's follows and the local subscriptions. A local topic the account lacks is added only when it is owned or listed in config.pending_follows. That list is global: any account that signs in takes it. follow_owned_topics and the row saving both feed new follows into it through queue_pending_follow, whether or not anyone is signed in. So a follow made as account A carries no record of A.

The failure runs like this. A follows X and signs out before a sync. B signs in, and B's sync either takes X from pending_follows or, once X drops out of it, drops X from the subscriptions. In the second case it also calls inbox::forget_topic_token for the key. When A comes back, nothing says A ever followed X.

The other files now record a signed-in follow in the account's AccountPending as a PendingFollow with its preferences, through queue_follow and refresh_follow. Signed out, the follow still goes to pending_follows. In this file I need to carry p->follows into the snapshot and pass them to merge_follows. There they count like pending follows for local topics, so a local subscription of X gets merged for A. I also add a second case. A follow waiting for A whose topic is neither on the server nor local any more is added from the stored preferences, because this computer may have lost it to another account's sync in the meantime. It goes through the same empty-id check, the taken set and the final is_topic_id filter as everything else. I considered just putting the ids into pending_follows, but that list is the thing another account would take. The per-account record is what keeps B's sync from seeing A's follow.

When the sync commits, I remove from p->follows only entries equal to those in the snapshot, the same way the unfollows are handled. If refresh_follow changed X's preferences while the request was in flight, the entry no longer compares equal and stays, so the newer preferences go out on the next sync. The block that saves account_pending now runs when either unfollows or follows were in the snapshot.

Two more points. When B's sync drops a subscription, its key must not be forgotten while some account still waits to follow that topic. Otherwise A's follow would later arrive without a key, so the drop loop checks waits_as_follow first. In follow_owned_topics I switch to queue_follow and save_pending when it reports a change, logging a failed write rather than aborting. I also push a copy of the subscription instead of moving it, since queue_follow still needs it. I probably should check that confirm_account and save_pending handle an AccountPending holding only follows.

Tests should pin down several things. As A, follow X and switch to B: B's merged list lacks X, and X's key survives B dropping it. Back as A, X is sent with its muted, hidden, loudness, digest and alias even though X is no longer local, and afterwards A's waiting follows are empty. A follow whose preferences change mid-sync stays queued. Unfollowing X before a sync clears the waiting follow, so it is never sent.